The same per-channel colour interpolation between two colours, including alpha, is copied as a local lambda in at least two painting routines: the edge item chrome and a capsule-shaped selection widget. The copies could drift apart. I want a single shared colour mix that every animated paint path uses, with unchanged visual results.

In EdgeItemView::paintChrome a local lambda `mix` captures the spring progress t. It linearly interpolates red, green, blue and alpha from one QColor to another and builds the result with QColor::fromRgbF. The comment says the border, its width and the shadow move with the fill on the same spring, and the shadow colour comes from mix(Theme::black(0.1), tinted(m_accent, 0.3)). Another widget's paint routine has a character-for-character copy of that lambda, driven by a clamped m_selection. Colour maths is copied twice, so one fix would silently miss the other.

I'm keeping the local `mix` lambda so call sites stay untouched. Its body now only forwards to a shared Theme::mixed(from, to, t) that I am adding to Theme, which probably already holds other colour helpers. It has to do the same thing: straight RGBA interpolation in float. A test should pin down the endpoints t = 0 and t = 1, a midpoint including alpha, and mixing between colours of different alpha. I'm also simplifying an unrelated test that builds pasteboard images, so each picture is built fresh.